Two gaps show up in the GL device. First, an X8R8G8B8 back buffer does not behave the way the rest of the engine expects. Its unused alpha byte should always read as opaque, including after a clear with zero alpha, after a colour-write mask that enables alpha, or after a copy into the back buffer. Its pixels should also copy out exactly as stored. Second, lightmapped geometry drawn as alternating base and lightmap passes costs a flush at every blend or stage-0 texture change. We want an opt-in way for the renderer to let such passes merge, with the same pixels as today.

Today createTargets allocates the colour renderbuffer, and the resolve buffer, with cf.internalFormat from the format table. So whatever X8R8G8B8 maps to there is what GL stores. Clear, CopyToBackBuffer and the RS_COLORWRITEENABLE handler all write alpha freely. Nothing ties the alpha byte to one, so a clear with argb alpha zero, or a pass with DESTALPHA blending, can see and leave a value a D3D X8 surface would never expose. Pixels copied out may also need reshaping to match the stored layout.

I will store an X8R8G8B8 back buffer as GL_RGBA8 and record that in paddedAlpha_. I clear every colour attachment once, both fbo_ and resolveFbo_ when it exists, to alpha 1. Before that clear I disable the scissor and reset the colour mask, because the clear must reach the whole surface whatever state is left. After the clear, alpha must never be written again. Clear and RS_COLORWRITEENABLE mask alpha through keepsAlpha(). I want that to be a function rather than the raw flag because a texture render target still needs real alpha writes. That is also why SetRenderTarget has to re-apply RS_COLORWRITEENABLE: the effective mask now depends on which target is bound. CopyToBackBuffer always targets the back buffer, so it can test paddedAlpha_ directly. I could instead patch alpha to one on readback, but then blending against destination alpha would still be wrong mid-frame. Keeping the stored value at one fixes both.

For lightmaps, the cost is that changeRenderState, changeTextureStageState and SetTexture each call flushDraws unconditionally. A base-then-lightmap sequence flips the stage-0 texture, TSS_TEXCOORDINDEX on stage 0, and the blend states every surface. Each flip ends the pending batch. Those specific changes should end a segment instead. With lightmap merging on, the segment is probably held so that later segments can be combined, presumably drawn through the lightmap program. Every other state change still flushes as before. The existing setDrawMerging toggle gets a sibling that flushes before switching mode, so nothing queued under one mode is issued under the other.

To support this, flushDraws must first release any held segments and then draw the pending batch. I split it into drawPending and issueBatch so that releasing held segments can reuse the same glDrawArrays/multi-draw issue path without rebinding. One subtlety is the batch serial in queueDraw. A buffer write must settle the held segments as well as the current batch, because they reference the same buffers. So a fresh serial is taken only when both the pending list and held_ are empty, and everything outstanding shares one serial. Probably endSegment and releaseHeld need checking to make sure they honour that and reset ctx_->pendingBatch when they finish.

Edge cases include a multisampled device, where the resolve buffer must also be RGBA8 and start cleared, or the blit would bring back undefined alpha. Another is a non-zero texture stage change, which must still flush because it is not part of the segment pattern. A third is a render-target switch in the middle of held segments, which presumably flushes through existing paths.

Tests should pin several cases. On X8R8G8B8, the back buffer alpha reads as 0xFF after Clear with alpha zero, after RS_COLORWRITEENABLE including bit 8, and after CopyToBackBuffer. A texture render target still records written alpha. The same holds with multisampling on. Lightmap scenes should render byte-identically with merging on and off. A vertex buffer rewrite between two held segments should not change what the first segment draws.